The logger can't find its own output folder. Start-up code has to pass it the per-user data folder by hand, so that location is known in two places. If the call is forgotten or comes late, lines only reach the console and memory. I want the log to write to the per-user data folder on its own, so no caller has to set or keep a log location.

Today `SetLogFolder` is the only way the log learns where "log.txt" and "log.html" go. Until it is called, up to `kLogEarlyLines` lines wait in memory and are written out when the folder is set. A different folder restarts both files, and an empty one goes back to buffering. That duplicates what the app-data folder lookup (`GetAppDataFolder`, probably in Paths) already knows. I will remove `SetLogFolder` from the public header and have the log read that folder itself when a line is logged. Once the folder is set, the buffered lines are written first, in order, together with the first line logged after that point. The remaining `SetLogFolder` calls, probably in start-up, must go. An edge case: if nothing is logged after the folder is set, the buffered lines stay unwritten, and the header comment should say this plainly. Both files are still rewritten from scratch on the first write of each run into a folder.

While in the implementation, I will drop the file-local `Printf`, `FormatText`, `FileName` and `HtmlEscape` and use the shared string and encoding helpers. I still need to check those helpers match the local ones, especially the HTML escaping of code points from 128 up. `TextLine` should format only the bracketed prefix and then append `mText`, so a message containing '%' is never read as a format string. Tests should cover these points:
- buffered lines reach both files in order after the folder is set;
- lines beyond the early-line limit reach only the console;
- each run truncates both files;
- a '%' in message text comes out unchanged.